The layout test for the harmonics control at 1024x768 packs nine measurements into one expected-versus-actual vector, and the actual side repeats the full path to the outline vertices over and over. The lines wrap awkwardly and are hard to check against the comment above them. I want the test easier to read while it still checks exactly the same values.

Today the test builds its actual vector from c.m_outline[0].x, c.m_outline[0].y, the width c.m_outline[1].x minus c.m_outline[0].x, and the height c.m_outline[3].y minus c.m_outline[2].y, then c.m_topY, c.m_bottomY and three m_bars coordinates. The repeated c.m_outline prefix is what drives the wrapping. I will take a local const HarmonicsVertex pointer named frame from c.m_outline, which matches the comment's wording about bar 1's frame, and index through it. That shortens the expression so the entries regroup onto cleaner lines. It reads the same memory, so no assertion changes meaning.

I will not touch the later checks that still go through c.m_outline, such as the 73.427 spacing between indices 88 and 80 and the colour at index 5. They fit on one line already and read fine, so changing them would be churn. I will also keep the expected vector exactly as it is: 102, 19, 11.5, 115, 21, 132, 104, 111.5, 132. The test should pass unchanged, which shows that this is purely a readability change. If m_outline is a container rather than an array or pointer, the pointer setup would need adjusting, so I will compile to confirm it.